Several source and test files, including this test helper's socket-watching and harness code, have lines wider than the project's line width. That makes them awkward to read in side-by-side views and inconsistent with the rest of the codebase. Rewrap them to fit the narrower width, and change nothing about how the code behaves.

In this helper, `watch` connects a `readyRead` lambda that appends `socket->readAll()` to `received`, and a `disconnected` lambda that sets `disconnected`. Each connect call runs long, and the first spreads its one-statement body across a braced block. The `ReadingHarness` constructor also has a `reportDecoded` lambda that pushes `{r.uid, label}` onto `reports`, written as a single over-long line. The same kind of over-long lines turn up elsewhere: a benchmark's `cpuSeconds` and its printf calls, assertions in the UDP and listener tests, and `SocketReadingSource` string building. So this is a width problem across the project, not something specific to this file.

I'll rewrap everything in the formatter's style. Arguments continue under the opening parenthesis, short lambdas stay on one continuation line, and longer lambda bodies are indented under their capture list. I am not restructuring anything, such as pulling the lambdas out into named functions, because the goal is layout only. The captures, the connection contexts and the order of statements must stay exactly as they are. No new test is needed. The existing tests that use `watch` and `ReadingHarness` should build and pass unchanged, and that is the check that nothing moved.